The mixer's kernel paths can convert floats to 16-bit output, but they cannot go the other way. Sound effects stored as 16-bit PCM media have to be turned into full-scale floats before mixing, and that work sits outside the vectorised, per-ISA kernels. We want a 16-bit-to-float conversion on every kernel path. It must give exactly x / 32768 for every sample, the extremes included, and it must work on media chunks that are only 2-byte aligned.

Each SxKernelPath already carries floatTo16, stereoTo51Pcm16 and the other mix kernels, and the mixer calls them through SxSelectedKernelPath(). There is no entry for the inverse conversion. Decoded or stored PCM16 media therefore has to be widened to float somewhere else, probably with a scalar loop. I'll add a pcm16ToFloat member to the struct. I'll add a matching Pcm16ToFloat entry to the SxKernel enum before Count, so the kernel is counted like the others, and a thin Pcm16ToFloat wrapper that forwards to the selected path. Every ISA variant, and the baseline, then needs an implementation filled into its path table. That still needs a look per file. Scaling by multiplying with 1/32768 is exact, because the factor is a power of two, so the vector and scalar tails can agree bit for bit.

The test has to pin down the contract precisely. The result must equal static_cast<float>(x) / 32768.0f for every element: -32768, 32767, -1 and 0 placed at fixed indices, plus random values. It should cover the SSE2 path alongside the wider paths and every length in kLengths. Source offsets of 0, 1 and 5 samples catch loads that assume 16-byte alignment. A sentinel float just past count proves the tail handling never writes beyond the requested length.